The console class carries inspection helpers that only tests use: reading a row's text, a span of a row, the whole screen, a row's colours, and a count of bells rung. That puts test plumbing in a production type. It also counts bells in the console even though ringing is something the display does. I want the tests, including this printer-send suite, to read screen contents and bell counts from test-side support. The console should stay limited to what the program needs, and every existing expectation about messages, status lines and bell counts should hold unchanged.

Right now the printer-send tests ask the console itself for everything they check. `t.con.row_text(25)` reads the status line, `con.text_at(25, 10, 69)` reads the message span, `screen_text()` compares whole screens in the bulk-versus-bytewise test, and `t.con.bells()` counts rings. The buffered-port test builds its own `HeadlessDisplay`, wraps it in a `Console`, and still reads bells from the console. So the console is both the thing under test and the recorder of its own effects.

That is the root of the need. A bell is a side effect that reaches the display, so the honest place to count it is a display fake that sees each ring arrive. The screen-reading helpers are pure queries over state the console already exposes, probably through something like `frame()`, which `KeyWaits` already uses. They can live as free functions in `rv::testing` that take a `const Console&`. I could instead keep the methods on `Console` and just mark them as test-only, or subclass the console in tests. Either way production code keeps carrying and maintaining them, and the bell count stays attached to the wrong object. Moving them out means `Console` can probably shed `row_text`, `text_at`, `screen_text`, `row_colors` and `bells` once no caller is left. I need to check that nothing outside the tests calls them before removing them.

In this file the rewrites are mechanical. Each row or span read becomes `testing::row_text(t.con, row)`, `testing::text_at(con, ...)` or `testing::screen_text(...)`, and each bell read moves to `t.display.bells()`. That assumes `TestProgram` exposes a `display` member of the fake type wired into its console; I need to confirm that in the support header. In the buffered-port test the local `HeadlessDisplay` has to become `testing::FakeDisplay`, or there is nothing to ask for bells. The lambdas given to `set_before_wait` in `log_waits` already capture `t` by reference, so switching them to the free function changes nothing about lifetime.

Other users move the same way. `KeyWaits` records bells at each wait, so it now needs the display passed alongside the console and captured by reference in its lambda. Fixtures such as `DialogRun` must build it with both, and because the display is a member of the `TestProgram` declared before `waits`, the reference stays valid for the fixture's life. The `message_at` helper in the start-files tests reads colours, so `row_colors` needs a free-function twin too. The settings-save tests, which read bells inside a wait callback, switch to the display as well. I'll also tidy the misplaced `app/menu.h` includes while touching those files.

There is one subtle point to watch. Bell counts must match exactly what the console used to report. If the console ever rang without calling the display, or the display fake counted something the console did not, numbers like `bells(), 2` after a job end that goes through, or `{0, 1, 2, 2}` across the save dialog's waits, would shift. The fake should count one per ring request, nothing more.

The tests need no new assertions. The point is that every existing expectation still holds through the new route. That covers the blank 80-column status line after a key dismisses the error, the error text at column 10 appearing once per wait, the equal bell counts and screens between bulk and bytewise sends, and the single bell in the buffered-port case for both the status-read and write-failure paths. If they all pass unchanged, the move preserved behaviour.